qelctl handles the stored serial port and error messages differently from the main program. When no --port is given, it reads the stored CommPort number in its own way: a stored "2.5" opens port 3, while the program opens port 2, and the device mapping is not used the same way. Its error output also flattens each message box onto one line, so the text on stderr does not match the box the user would see. qelctl should open the same port and print the same text as the program, and tests should pin down what it sends to the device.

Today, when portOverride is empty, Env::setUp fetches "CommPort/No." from the store as a string and sets ctx->state.CommPortNo to qRound(stored.toDouble()). That is a second reading of the setting, separate from the one the program uses. qRound sends halves away from zero, so "2.5" becomes 3. The program reads halves to the even number, so it gets 2. The stored number then has to go through the [DevicePath] mapping to become a tty, and if the CLI picks a different number it opens a different device, or one that does not exist. When an override is given, CommPortNo stays 1, and I keep that.

I could change the rounding inside Env::setUp to banker's rounding, but that keeps a copy of the rule and gets out of step again when the program changes. The program already has a routine for reading this setting, CommPortSetting, so I call that on the context, with 1 as its second argument. I still need to check what that argument means there and confirm that 1 is the right value for the CLI. This needs core/Settings.h included in the CLI. After the call the CLI reads the port exactly as the program reads it, halves and mapping included.

Next, StderrBoxes::show. It prints "[title] text" with every line feed in the text replaced by a space. A script or a person comparing stderr against the real message box sees different text. I want the title in brackets on its own line, followed by the text unchanged with its line breaks kept. The return value is not affected: Abort for AbortRetryIgnore and Ok otherwise. The existing noDeviceCreatesNothing test only checks for the first line of the "QEL-5600と通信ができません" message. I extend it to require the full text, including the line feed before "電源、通信線を確認してください。". I use QVERIFY2 so a failure prints what actually came out.

For the port, the test writes its own config under a temporary XDG_CONFIG_HOME. It creates a QEL-5600/QEL-5600.conf with No.=2.5, maps COM2 to the simulator's pty and COM3 to a path that does not exist. It then runs "qelctl detect" with no --port. If the CLI rounds to 3, it opens the missing device and detect fails. If it reads 2, it reaches the simulator and prints "5600". This needs QDir to create the directory. I also have to start QProcess by hand, because the qelctl helper probably always passes a port.

I also want a test of the bytes the CLI puts on the line during a read, because that is what the device actually receives. For a 5600 the sequence is: the "E\r" probe and "Q", the identification sequence (M, RV, RS, RC, RP41, E), then "Q" for the presence check, then the read with its own "Q" and the full RP parameter list. For a 527 it is the probe, then the Q/M/R/E image read during detection, then "Q" and the same image read again. The test compares SimPty::commands() against these lists exactly, so any extra, missing or reordered command shows up.

The edge cases are the half value in the stored number, a mapping entry that points at nothing, and multi-line box text. The tests cover all three, and --port keeps its current behaviour.